The radial zoom kernel spends more time on write-back than it needs to. For every diagonal group it loads precomputed row and column target offsets, adds them as vectors, spills the sums to a scratch array and scatters through those indices. Those offsets follow a simple pattern that is known in advance. I want the write-back to cost less: fewer tables built and loaded, and no index arithmetic per group. The kernel's output must stay identical to the plain path for every zoom factor, including factors very close to 1.

Right now radial_quadrant takes the row and column directions as runtime ints. Besides the source and fraction tables, it builds two target tables, col_target reversed by column and row_target by row, with eight padding entries each set to 0. Inside the diagonal loop, each group loads the two target vectors, adds them with add32 and stores the sums into a local target[8]. The code then writes page[target[k]] = result[k] for the lanes that lie on the diagonal. So each group does two extra loads, a vector add and an aligned store only to get addresses. The per-quadrant setup also fills two extra tables of kCols + 8 and kRows + 8 words.

Those addresses are simple. Lane k of a group at diagonal t covers row step r0 + k and column step t - r0 - k. Going from lane k to lane k + 1 moves one row outward, which adds row_dir * kPageWidth, and one column inward, which subtracts col_dir. The lanes are therefore a fixed stride of row_dir * kPageWidth - col_dir pixels apart. The first lane's address is page + (first_row + r0 * row_dir) * kPageWidth + first_col + (t - r0) * col_dir. One scalar base plus k times a constant gives every target, so the target tables, the add and the spill can all go.

I could keep the directions as runtime parameters and compute the stride at run time. Turning the directions into template parameters, kRowDir and kColDir, makes kStride a constexpr. The scatter then becomes a run of stores at fixed immediate offsets from one pointer, which the compiler can unroll in the full-group branch. There are only four quadrants and radial_zoom_kernel already calls each one explicitly, so four instantiations per vector type cost little. The call sites move the +1/-1 arguments into the template argument list and keep first_row, v, v_step, first_col, u and u_step as they are. The comment above the function should state the stride relationship, because it is what makes this valid.

On edge cases: the old padding entries of col_target and row_target were 0 so that lanes past the diagonal's end still had an in-range index. Now those lanes only produce values in result that are never stored, because the else branch loops only up to r_last - r0 + 1 when the group is partial. The base pointer itself comes from r0, which is always within r_first..r_last. So no address past the quadrant is ever formed or dereferenced. The source and fraction padding still matters for the bilinear loads and stays as is. The arithmetic also changes from uint32_t indices to signed int pointer arithmetic. In the negative-direction quadrants, first_row 239 and first_col 319 count down, and the products stay non-negative for the rows and columns that exist, so nothing wraps.

Nothing else in the kernel should need to change. The plain reference path and the other SIMD kernels do not use radial_quadrant's signature, although I should check that no other caller passes runtime directions. The per-vector-type instantiation via radial_zoom_kernel<V> still picks V, and the template now has two more arguments.

The test to lean on is RadialZoomMatchesPlain. It compares the SIMD paths against the plain path on random pages across a list of factors. Since the write-back addressing is what changes, any wrong stride or sign would put pixels in the wrong place in a quadrant and show up as a mismatch. I will add one more factor very close to 1, 0.99998f, next to the existing 0.99999f. Near-1 factors give a small step that makes neighbouring diagonal lanes sample almost the same source, and an extra point there tightens coverage in that range.